Rebuilding a CDX index tag from scratch spends much of its time sorting the entries whenever they are not already in order, for example for a tag over a name or over a field that does not follow record order. Every entry then goes through a general comparison sort. Index rebuilds over large tables should be noticeably faster. The result must stay identical: keys in collation order, ties broken by record number, exact duplicates dropped and keys padded. The already-sorted fast path must still apply.

Today sortEntries packs each key's first eight collation weights into one integer, head, and builds an Item per entry. The less comparator checks heads first, then the rest of the key, then recno. If is_sorted says the items are out of order, std::sort runs on the whole vector with that comparator. Each comparison is cheap when heads differ, but the sort is still n log n comparisons with branches, and that cost dominates on big unsorted tags.

My plan is an LSD radix sort on head, one byte per pass from the lowest byte, using a counting array and a scratch vector that swaps back and forth. Each pass is stable, so after all eight passes items are ordered by head and keep their prior order within equal heads. When every key has the same value in a byte, which often happens with the padding bytes of short keys, the pass is pointless. I detect that when a single bucket holds all n items and skip the scatter. The buckets sit one slot ahead in the count array, so the prefix sum gives start positions directly. After that I walk runs of equal heads and std::sort only runs longer than one element, and only if they are not already sorted, using the same less. Equal heads mean less already falls through to the key tail and recno, so the final order matches the old one exactly. A comparison sort with a cheaper comparator would still pay n log n. A full-key radix sort would need up to keyLen passes for long keys.

This assumes less orders heads as unsigned integers, which matches radix by unsigned byte. I need to confirm head is an unsigned 64-bit type. The comment above the function should no longer claim that most comparisons are a single integer comparison. Tests should pin down the sorted order and deduplication for long keys sharing an eight-byte prefix, for short padded keys, for duplicate keys with differing recnos, and for input that is already sorted.